Sorting a large remote listing is slow: at around 100,000 rows a sort by column takes on the order of a second, because every comparison works on the row's texts again. Sorting should feel instant. It must give exactly the same order as today's stable sort, and selected rows must stay with their items.

Right now TFileListModel::Sort takes a comparison and does everything itself. Outside an update it brackets the work with layoutAboutToBeChanged, sorts an index vector stably with compare, builds newRowOf and moves the items into place. Inside an update it just runs stable_sort on FItems. The remote sort comparison looks at the captions and sub-item texts on every call, and that cost is what hurts. I want a caller that already knows the order, such as a remote sorter that takes each row's key once, to be able to hand the model a finished permutation. So I am splitting the move-and-notify half out into a public Permute(order), where element i is the old row that goes to place i. Sort keeps its comparison path and calls Permute. The Updating() branch moves into Permute as a plain reorder without signals.

Permute has to keep persistent indexes right. The existing newRowOf work, which probably feeds the persistent-index update, must come after the early return, so that mapping is still built when not updating. Tests should check two things. RemoteSortOrder has to equal std::stable_sort by CompareRemoteItems over random rows with ties, case differences, long shared prefixes, ".." rows and huge sizes. A QPersistentModelIndex also has to follow its item after Permute.